The shape dialog's order block has a report button (报表, normally hidden), but clicking it does nothing. The builders can already produce a report of the current combination, but the dialog never asks for it, and the builders have no way to show a combination's design page in the result view. Clicking the report button should show the current combination's design page in the result view, using the application's page settings, machine settings and screen scale. Afterwards the dialog's picture should refresh, the same way it does after adding to the order.

Right now the dialog wires up the Design, Add-to-order, Clear and Exit buttons from spec_.Order, but not ReportButton. So the report button has no handler. The builder environment gets only the services, the machine settings, the shape operater and the preview box. Nothing in it lets a builder's Report put a design page on screen. ShapeDialogContextFromApp copies the screen, the shape operater and the machine from the application, and nothing more about the result view.

I'll add a callback to TShapeDialogContext that takes a TCombin_Shape and the shape kind's number in the library. ShapeDialogContextFromApp fills it with a lambda. The lambda fetches App() when it is called, not when the context is built, because GraphControl may not exist yet when the dialog opens. If GraphControl is null the lambda just returns. Otherwise it builds a TDesignPageContext from PageSettings, Machine and Screen.ScaleX(). Then it calls PageSet.ShowPreview, passing a builder function around Combin_BuildDesignPage so the page is only built if the preview wants it. A callback keeps the dialog and the builders away from the result view's types. That matters because the context is already built from the app in one place, and other callers can leave the callback empty. The callback also has to be passed into TBuilderEnv. So TBuilderEnv needs a new member, and each builder's Report should probably check that the callback is set before calling it. Those builders still need a look.

ReportClick mirrors Button1Click: call builder_->Report() if a builder exists, then RefreshPicture(). A test should check three things. Clicking the report button with no builder only refreshes the picture. With a builder, it calls the callback with that builder's combination and kind number. When the app has no GraphControl, the callback does nothing.